The GPU device can only make plain textures of 32-bit blue, green, red, alpha pixels. It cannot build smaller mip levels, it cannot read a texture's image back, and it gives callers no way to tell that a new GL context has lost every object they hold. The engine needs textures in other pixel formats, with the smaller levels built by the device, and a way to read back what a render target holds. It also needs to know when its handles have gone stale so it can recreate them. Without this, format conversion and read-back stay with the callers, who cannot get them right.

Right now GlDevice::CreateTexture always allocates GL_RGBA8 with GL_BGRA and GL_UNSIGNED_BYTE. UploadTexture takes a const uint32_t*, sets GL_UNPACK_ALIGNMENT to 4 and sends the rows as BGRA bytes. Every plain texture is therefore 32-bit, the device never makes smaller levels, and the only read-back is ReadTarget, which reads the current target. The interface comment in the device header states the 32-bit blue, green, red, alpha layout outright, so that limit is in the contract itself. Changing the GL calls alone would not be enough.

I plan to put a Format into CreateTexture and UploadTexture and pass pixels as const void*. A single helper, GlTextureFormatOf, maps each Format to its GL internal format, format and type, plus a byte size. A byte size of zero marks a format GL cannot take, and I return kErrorInvalidCall for it, just as for a zero width or height. Spreading a switch across each call would let the formats drift apart. With the table in one place, create, upload and the new read agree by construction. Rows are now tightly packed in whatever format they come in, so a 4-byte unpack alignment is wrong for narrow formats whose row length is not a multiple of four. I set it to 1, and I set GL_PACK_ALIGNMENT to 1 on the read side.

For mipmaps I want the device to rebuild the smaller levels after every upload, which keeps callers from thinking about levels at all. I keep a std::set of handles created with mipmaps and call glGenerateMipmap after a plain-texture upload when the handle is in the set. Cube faces stay out of this, since cube textures are still 32-bit BGRA and are never flagged. I could store the flag as a GL texture parameter instead, but the sampler code probably needs to know which textures have levels when it picks a minifying filter. A lookup by handle on our own side is cheaper than a GL query. That set must stay in step with m_names, so ReleaseTexture erases from it and ForgetObjectsOfOldContext clears it. Otherwise a stale entry would outlive its texture. Since handles are never reused, such an entry is harmless, but it would still be a leak.

ReadTexture binds the texture on the work unit and reads level 0 with glGetTexImage in the requested format. Then it restores the binding and the active unit, the same way UploadTexture does. Rows of a render target are drawn top-down, so reading them back top first matches what UploadTexture puts in. I check for a null name, null pixels, zero size and a format with no bytes before I touch GL.

For lost objects I add GetGeneration, which returns CurrentContextGeneration(). Callers can save the value and compare it later to see that their handles went with the old context. RecordingDevice needs the new signatures. Its ReadTexture should fill the buffer with zeros, sized width × height × BytesPerPixel, and record a ReadTexture call. It also gets a generation field that tests can raise. The sampler side, meaning MinifyingFilter, and every caller of CreateTexture and UploadTexture still need updating, and I should check those.

Tests should check that a RecordingDevice read returns zeros and is recorded. They should check that raising generation shows up through GetGeneration, and that callers recreate their textures when it changes. On GL, a round trip of upload then ReadTexture for a narrow format with an odd width would pin down the alignment fix. An unsupported format should return kErrorInvalidCall from create, upload and read alike.